The document library's full-text index only catches up when someone re-indexes it, so a file that is saved, added or deleted in a library folder stays stale or missing in search results until then. We want the index to follow the folders as they change. A changed or new document should be searchable again shortly after it settles, and a deleted one should drop out. When a whole folder vanishes, for example because a disk is unplugged, its documents should stay indexed until it comes back. A folder taken out of the library should lose its entries.

Today the index can be brought up to date in two ways. The whole library can be walked through Update, with progress reporting. A single document can be handled by Refresh, which indexes it again or removes it when it is gone, and then calls Finish. Neither fits a watcher that reports a handful of paths at a time, some of them files, some folders, and some no longer present. Walking every folder on each notification is far too slow. Calling Refresh per path does not handle folders and would call Finish once per document.

I'll add UpdatePaths to the index. It takes a list of paths and, for each one, makes it absolute and skips symlinks, since links are never followed. A file goes through IndexFile. A folder is walked recursively with QDirIterator, again without following symlinks. For a path that no longer exists, it removes the document at that path plus every document whose path begins with the path followed by a slash. The slash matters: without it, a folder like /a/b would also match /a/bc. The outcomes of IndexFile are tallied into an IndexSummary. Anything that actually alters the database sets a flag so that Finish runs once at the end, and only when needed.

The difficult case is a path that is gone. If its parent folder still exists, the file was deleted or moved away, and it should be dropped. If the parent folder is gone too, the likeliest cause is an unplugged disk, and removing everything would force a full re-index when the disk returns. A small FolderGone helper checks whether the parent of the path is still a directory. When it is not, the path is skipped and its documents are kept.

Two more operations follow from the controller's needs. RemoveUnder drops every document under a folder the user took out of the library, using the same prefix match. RefreshChanged is the cheaper way to find what changed while nobody was watching. It compares each stored document's size and mtime with the file on disk, also counts a missing file whose folder still exists, and then feeds those paths through UpdatePaths one at a time. Between documents it checks keepGoing, so a shutdown can stop it. I'll also add FileSize, which reports the size of the index file. The controller still needs to take all this up: a watcher, a queue of changed and dropped paths, and a rescan flag it holds until a running job finishes.

Tests should cover the following. A rewritten document is found by a new word after UpdatePaths, and a benchmark can time exactly that. A deleted file is removed while its folder stays. A missing folder keeps its documents. RemoveUnder on /a/b leaves /a/bc untouched. A symlink passed in is ignored. RefreshChanged picks up an edit made while nothing was watching and honours cancellation.